Adding a kind of save state to Shellforge today means touching several places beyond its row in the file-type table. There is a new enumerator, a new Load and Save method on the form with their own retry-and-reload wiring, and a new branch in the open and save dispatch. The FCEUX support shows this plainly. The table should be the one place a kind is declared, including which format reads and writes it, so that a new kind opens, saves and reloads once its row exists.

Right now each row of kFileTypes holds only a filter index, a label, the dialog pattern and the extension rule. The form maps filter indices 1, 2 and 3 to LoadRockNES, LoadNESten and LoadFCEUX through literal numbers. It tracks the current kind as a StateType enum, and each SaveX makes its own SharingRetry, saves, then loads again. Nothing ties a row to the code that reads its bytes, so the enum and the if-chains grow with every kind.

I want each FileType to carry a pointer to its StateFormat, so the header has to include the FCEUX and fixed-layout format headers for kRockNESFormat, kNEStenFormat and kFCEUXFormat. The form keeps its current kind as a pointer into the table, which gives the pointer identity for free. A FileTypeAt lookup turns a filter index into a row, with null for an index no row has. That replaces the literal 3 and lets any later row load through one generic Load(type, name) and save through Save(type, name). The editor still names its RockNES and NESten Load and Save methods, so I keep kRockNESType and kNEStenType as references to rows 0 and 1. If the row order changes, those two names need updating as well.

The save path should return what it wrote, read back through the same handle, so the reload no longer needs a second open. The writer tests go through WriteStateWeapons with a format. The drop test compares CurrentType against the table entries, including FileTypeAt(3) for FCEUX. A test should also pin FileTypeAt returning null for an unknown index, and that every row has a format.